The burner can only write audio CDs track at once, and every gap between tracks is fixed at two seconds of silence. That rules out gapless discs such as live albums, DJ mixes and continuous classical works, where the music has to run on from one track into the next. I want the command line to be able to burn a disc at once, with a choice of pause before each track from 0 to 2 seconds. Two seconds should stay the default. The pause only makes sense in that mode, so giving it without disc at once should be refused with a clear message.

Today ParseBurnOptions knows --drive, --speed, --eject and --no-decode for a burn. Anything else that starts with a dash is rejected as an unknown option. The usage text shows only those choices. The writer underneath hard-codes track at once with a 150-sector pause, and the other side of the work makes that configurable: BurnOptions gets discAtOnce and pauseMs (default 2000), RunBurn forwards them to cAudioBurner::DiscAtOnce, and the writer grows a BurnDiscAtOnce path. My piece is to parse the two new options and document them.

I'm adding --dao as a plain switch and --pause S, which takes a value through the existing value lambda. Users think in seconds, and fractions are useful, so I'll accept a decimal like 0, 1.5 or 2.000. I won't reuse from_chars on a double or hand the string to stod. Those accept exponents, signs and locale quirks, and the float result would then need rounding into the millisecond field. A small hand-written ParsePause gives a fixed-point result instead. It takes one whole digit and up to three fraction digits, accumulates the fraction by place value, and rejects anything that isn't a digit. Because the whole part is limited to one digit, values like 10 or 02 are refused outright. The result must be at most 2000 ms, so 2.5 and 9 fail. A trailing dot ("1.") and a missing whole part (".5") are rejected, and so is a minus sign, since only digits get through. The error message quotes the text and says seconds from 0 to 2. The burner's own DiscAtOnce call throws out_of_range outside 0 to 2000, so the parser's bound keeps the CLI from ever reaching that throw.

Conversion to sectors happens in cAudioBurner (rounding ms*75/1000 to nearest), not here. I keep milliseconds in the options so the CLI stays unit-honest and the same API serves other callers. One subtlety: ParsePause writes into options.pauseMs before it checks the 2000 bound, so a rejected value leaves that field altered. That is harmless only because the parse then returns false and the options aren't used.

--pause without --dao has to be an error rather than silently ignored. Track at once always pauses two seconds, and a user asking for 0 would otherwise get gaps without knowing it. I track pauseGiven and check it after the loop, so the order of --pause and --dao doesn't matter. --dao without --pause simply keeps the 2000 default. The usage line nests [--pause S] inside [--dao] and explains the default and what 0 means.

Tests should pin down several things. --dao sets discAtOnce. --pause 0, 1.5, 2 and 0.125 yield 0, 1500, 2000 and 125 ms. The values 2.001, 3, 10, "1.", ".5", "1.2345", "-1" and "abc" all fail with the --pause message. --pause without --dao fails with the needs-dao message whichever order is used, and --pause given with no value fails through the value lambda. It's also worth checking that a default burn still leaves discAtOnce false and pauseMs at 2000.